When a synthesized stream is encoded, the synthesizer sits idle whenever the encoder is still busy with the previous block, so synthesis and encoding take turns instead of overlapping. Conversions take longer than they need to. Rendering should keep going while the encoder works, and the conversion loop must stay responsive and cancellable.

Today `ChannelGetData` calls `CanAccept()` before decoding. That flushes queued bytes for up to `WriteSliceMs`, and if anything is still pending it returns 0 with nothing decoded. `Offer` also flushes for up to a slice after queueing. For a synthesized stream this means every time the encoder lags, the loop spends its slice waiting on the pipe while the CPU could be rendering the next block. I want the header to expose a non-waiting path. `Offer` gets a `wait` flag that defaults to true, so existing callers keep today's behaviour and `false` flushes with a zero wait. `CanAcceptNow()` is the same as `CanAccept()` but uses `Flush(0)`.

The engine can then poll without blocking and render ahead in small pieces when the encoder is full. A dedicated thread is the alternative, but polling keeps everything on the caller's loop and keeps cancellation simple. Stall detection still depends on `Flush`'s stall clock, so I need to check that a zero wait still advances it and can still fail a stuck encoder. Tests should confirm that `Offer(..., false)` queues everything it is given even when the pipe is full, and that `CanAcceptNow()` returns false promptly without sleeping.